When the app is started with a photo on the command line, the photo is only read and decoded after Qt, the language file and the main window have all started, so the first picture shows up late. The decode should overlap with that startup, and the show's existing decode-ahead should keep working as before.

Today TPhotoAhead builds its own decode machinery: a TDecodeTarget plus a private TLuxIO attached to it. The old header comment says the worker's bitmap and mask are held by a view that is never shown. A startup prefetch of the command-line photo needs the same thing: a component, bitmap and mask that a worker thread owns and that a UI-side view can later take. Rather than copy that setup into a second class, I am pulling it into one owned object, TLuxIOAhead, which TPhotoAhead holds as ahead_ and the prefetch can reuse. TLuxIO::SetAttachedBitmap has to accept a mask so that a bare bitmap can carry one without a hidden view. Clearing the attachment must also reset mask_, which it does not do today.

The prefetch has edge cases. LoadPhoto takes the decoded photo only when the path matches; otherwise it drops it and reads the file normally. A decode that is not taken must stop before the file is read again. A decode still running at shutdown must be torn down, and the app's shutdown handler covers that. A new view's background is clBtnFace, so the prefetch probably needs that colour to produce the same result as a normal load. Tests should pin three things: the show still swaps in pre-decoded photos, a bitmap attached with a mask keeps that mask, and detaching a bitmap clears the mask.